Hotkey entries in a scheme are always active everywhere. A user cannot switch a single entry off without deleting it, and cannot limit an entry to certain programs or window titles, or keep it out of them. The scheme file should be able to hold, for each entry, whether it is on and an optional condition (only in, or except in, a list of programs and a title fragment). Older readers must still load such files. Schemes that use none of this must be written exactly as before. In protected schemes the condition text must be protected too.

Today the scheme header describes an entry only by its four texts in SchemeEntry: hotkey, action, hint and sort. AppendEntry takes just that, and LoadEntries decrypts only those texts. There is nowhere to keep an on/off flag or a condition, so the editor can't offer them and nothing can be saved. I'll add an EntryOptions struct with `enabled`, defaulting to true, and an EntryCondition taken from the storage header. Giving AppendEntry's options parameter a default keeps current callers compiling. Options and SetOptions let me read and rewrite one entry's state in place, so toggling an entry doesn't require removing and re-appending it.

The main question is where to store this. Extra child elements could confuse readers that find the four texts by element position, so attributes on the hotkeyset element are the better place. WriteOptions should write only what differs from the default. An entry that is on and has no condition then gets no attributes, and such a scheme comes out byte for byte as before. Attribute values must stay on one line, so line breaks and tabs become blanks. When reading, an unknown mode value counts as no condition. In a protected scheme the program names and title are cipher text, like the other texts. So LoadEntries must decrypt them, and changing a scheme's password must re-encrypt them. The comment on LoadEntries needs to say this.

Tests should check several things. An unconditioned, enabled entry round-trips with no new attributes. A disabled entry and an only-in or except-in condition survive a save and a load. Empty programs or title are left out. Protected conditions decrypt on load and are re-encrypted when the password changes.